The test that checks wrappers (controller, transport, page table, view container) give back earlier references when a later host query throws gathers its findings in an awkward way. Each case writes into one shared list captured by reference, and the loop then reads that list after the call. A case that forgets to reset or fill the list would let stale results from an earlier case pass or fail silently. Each case should instead hand back the imbalances it found, so every check reads its own result and stays independent.

Right now the test declares one `std::vector<std::string> problems` and every entry in the `wrappers` table captures it by reference. The controller and transport cases assign it through `controllerImbalances(host)`. The page-table and view-container cases call `problems.clear()` and then fill it. The loop runs from query 2 up to `wrapper.queries`, calls `makeWithThrowingQuery`, and only afterwards asserts that `problems` is empty. So the check depends on a side effect that each lambda must remember to perform. If one forgot, the loop would silently re-check the previous case's list.

The fix is to change the function type in `QueryingWrapper` from returning `void` to returning `std::vector<std::string>`. Each lambda then builds its own result and returns it, and the captures become empty. The loop body shrinks to a single `EXPECT_THAT(..., IsEmpty())` on the returned value, still tagged with the wrapper name and query number. I could have kept the shared vector and just made the resets uniform. But that keeps the hidden coupling between the table and the loop, and returning the value is the shape the data already has. The struct's comment needs rewriting to say the function gives what the host finds unbalanced.

The `controllerImbalances` helper does two things. It sets `host.log().failing = nullptr` and then returns `host.referenceImbalances()`. I want the controller and transport cases to return `host.referenceImbalances()` directly, which drops the line that clears the failing hook. That is only correct if `referenceImbalances` does not go through the log's failing hook, or if it clears the hook itself. I need to look at `TestController` to confirm this before removing the helper. If reading the counts could still hit the throwing query, the hook has to be cleared inside `TestController` rather than here. Otherwise the inspection could throw instead of reporting.

For the page-table case, a local vector is passed to `pageTable.reportImbalances(problems, "page table")` and then returned. For the view container, the case returns a list holding "references kept on the view container" when the sum of `rootReferences()` and `versionReferences(1)` and `versionReferences(2)` is not zero. Each of these host objects lives inside its lambda. That means the count is read before the object is destroyed, which matches the present ordering. The `EXPECT_THROW` checks stay inside the lambdas unchanged.

What the test must still pin down is the same as before, with clearer isolation. For every wrapper and every throwing query from 2 through its query count, construction throws `HostThrew`. After that, the host object reports no leftover references. The failure message names the wrapper and the query, so a regression points at exactly one case. Its result cannot leak into the check for the next one.